The JACK end-to-end test of MIDI capture checks only one thing: that a bulk arrives in full through a real JACK server. Several ways a real session can go wrong are not exercised against a live server. A SysEx dump can arrive in pieces with a clock tick between them. The server can stop while a capture is running. A remembered input can disappear and another port can take its number. A machine can have no MIDI system at all. The test also ignores SIGPIPE itself, and that can hide a crash. Each of these cases should be covered against a real JACK server.

Today the test file has one JACK case. It starts a private jackd through JackServer, points JACK_DEFAULT_SERVER at it, runs captureThrough, and prints jackd's output if the test fails. An initTestCase also sets SIGPIPE to SIG_IGN so that a client whose server has vanished fails its calls instead of killing the process. That handler is the weak point. The real program does not install it, so a test that survives only because of it proves nothing about the program. I want to remove it and add a case where the server actually goes away mid-capture, expecting the program to live on.

Four new cases need the same setup: skip when jackd is missing, require the server to be up, set the environment variable, and dump the server output when the test fails. I will pull that into a withJack template that takes a body and hands it the JackServer. The body needs the server so that serverStopsDuringCapture can call stop(), which means moving stop() from private to public. The dialog-on-a-named-port setup and the byte-count wait are also repeated, so they become small static helpers, dialogOn and waitCount. The existing lambda inside captureThrough will forward to waitCount rather than keep its own copy.

For the split dump, I send an 8000-byte dump in five 1600-byte pieces, wait 60 ms between pieces, and insert an 0xF8 before the third piece. The count must reach exactly the dump size and Show must hand over the dump byte for byte. That checks both that the real-time byte is dropped and that the pieces are joined. The wait per piece is a guess at one server period. If the server batches pieces together, the test still holds but exercises less.

For the server stopping, I capture a 1000-byte dump and then stop the server. I expect exactly one prompter message, "Error while receiving Midi data. It is adviced to clear the bulk.", and after another 300 ms there must still be only one. The port line must read "(lost)", and Show must still hand over what arrived. The unit test elsewhere pins the same behaviour with a fake system. This case proves it holds with a real JACK client and no SIGPIPE handling of the test's own.

For the remembered port, I record the choice while sfsender:dump exists, let that sender go out of scope, and open sfother:dump, asserting that it takes the same number. Opening with Ok must show "The MIDI input could not be opened!" and a "(not available)" port line, and a note sent from the other port must leave the count at 0. A second dialog answered with Cancel must exec to Rejected and not be visible. This depends on the lookup now matching by label only, which the unit test renaming to ChoiceFindsItsPortByLabelOnly suggests.

The no-system case only makes sense without /dev/snd/seq, so it skips on such machines. It points JACK at a server name that does not exist and redirects fd 2 to a QTemporaryFile around the construction of an RtMidiSystem. It then restores the old fd and expects present() to be false, no ports, and empty stderr. It finishes by checking that present() is true under withJack. I drop csignal and need QTemporaryFile, and dup/dup2/close must still be declared, which probably needs a look at the includes.